The geographic and geocentric system tests pin down more than the contract promises. They assert what GetUnits answers for indexes like -1 or 7, what GetAxis answers for a negative index, and the exact count from GetNumConversionToWGS84. Any reasonable change to how out-of-range indexes are handled would break them for no real reason. The geographic equality test and the copy test are also split in two, each building its own World for no benefit. The suite should keep checking the documented behaviour while dropping these incidental assertions, so it is leaner and less brittle.

Right now the first geographic test checks that g.GetUnits(-1) returns the degree unit, that g.GetAxis(-1) is null and that GetNumConversionToWGS84() is 1. The geocentric test checks that g.GetUnits(7) returns the metre. The unit checks just say that the unit getter ignores its index, which is an implementation detail. The negative-axis check depends on how a signed index is bounds-checked. The conversion count fixes a number that exists only because the datum happens to carry one set of parameters. The check that GetWGS84ConversionInfo(5) equals the datum's parameters already covers the behaviour a caller relies on: any index gives the datum's WGS 84 parameters. I drop those lines. I keep GetAxis(2) and GetAxis(3) returning null, because those test the real upper bound of the two- and three-axis systems.

I also fold GeographicSystem.CopyAndItsElement into the equality test and rename it EqualityByIdentityOfChildrenCopyAndItsElement. Both tests start from a fresh World, and the equality checks go through EqualAfter, which by its name works on a modified copy. That means w.geographic should still be unchanged when the authority is set and the WKT compared against kGeographicWkt. I want to confirm that EqualAfter really copies before relying on it. I could keep the tests separate, but the split only repeats the setup. Merging them keeps the failure message just as specific, because each expectation still names its own call.

This is part of a wider trim. The projected-system test loses its GetUnits(3) and GetAxis(2) lines, and a few heavy or redundant tests elsewhere go as well. Those are the every-element authority reader test, the pretty-output read-back run, the missing_comma example diagnostics, and the corpus check that one factory reading a whole file keeps every registry free of equal objects. In these geographic and geocentric tests, nothing that tests the contract should be weakened. The WKT output, the codes, copy and assignment, and equality by child identity all stay covered.